When a new search starts, by pressing Go with a rack or by running an Inspect command, the status bar still shows the word count and time of the previous search until the new one finishes. Rows from the new search fill in next to the old figures, which is confusing. The old count and time should disappear as soon as a search begins. Also, pressing Go with the keyboard should leave the focus in the rack box so the next rack can be typed at once.

Right now Button1Click and RunInspection only clear ResultItems before they run. The progress and time panels keep their old text until the search ends and writes new values. Rows get inserted while the search is still going, before the new count is written, so for a moment the list holds new words and the status bar holds the old count and time. I'm adding one helper that clears the list and blanks kProgressPanel and kTimePanel, and both entry points will call it. Writing the clearing twice would let the two paths drift apart. One side effect: the credits hint in the progress panel gets wiped when an Inspect command clears the last outcome. So the credits-pattern test that expected "File|New = Stop Credits" now has to expect an empty panel.

Go also disables Button1 for the whole search. If Go had the focus, disabling it moves the focus to the next widget, which is probably the options radio group. So before disabling, if Button1 has the focus, I hand it to edRack. A new test should run one search, connect to rowsInserted, run a second search, and check that both panels are empty when the new rows arrive.